Which bars are switched on or off (status bar, toolbars, web bar, file tab bar) is probably saved only when the main window closes. A crash or forced kill therefore loses what the user set up. The bar state should reach the profile shortly after it changes, with no wait for exit. Writes must not happen on every click. Several changes made close together should become one write that holds the final state. Writes should come no more than once a second. If a change is undone before the write happens, nothing should be written.

The frame already restores bar visibility from the profile at startup, and the existing toggle test checks that round trip. As far as I can tell, the state reaches the profile only on the shutdown path, so a bar toggled mid-session is lost if the process dies. I want the save to happen during the session. Writing synchronously inside the ID_VIEW_STATUS_BAR or ID_VIEW_TOOLBAR handlers would be simple, but each toggle would hit the profile. It would also miss bars whose visibility changes some other way, such as the file tab bar being shown directly through GetTabBar()->show().

So I plan to watch the bars' actual visibility and, on any change, arm a single-shot timer that leads to one write. After a write, the next one must wait until a full second has passed. When the write runs, it compares the current state with what was last stored. If they match, it skips the write. This covers the back-and-forth case, such as toggling the web bar twice, where writing would only churn the profile. Startup must not count as a change, because restoring the bars from the profile would otherwise cause a pointless write right away. I also need a pending write to be flushed, or made redundant by the existing save, when the frame closes. The timer must not fire after the frame is destroyed.

The test pins this down with a store that records the elapsed time each time the "StatusBar" entry is written, on the assumption that every write covers all bars together. Right after Start() there must be no writes. Two commands in a row must not write synchronously, and must later produce one write in which both StatusBar and StdToolBar are 1. Next, the tab bar is shown directly and the status bar is toggled three times. That must give a second write at least 990 ms after the first, with StatusBar 0 and FileTabBar holding 0x10000000, which is the value the frame's encoding probably uses for a visible tab bar. The exact encoding still needs checking. Toggling the web bar twice and then waiting 1500 ms must leave the count at two.

The store is a local object, so the test has to reset m_pApp before it goes out of scope and then point the profile back at m_profile. Otherwise the shutdown save would write into a destroyed object. The generous 5000 ms qWaitFor limits keep the test tolerant of slow machines. The 990 ms lower bound allows a little timer slack while still checking the once-a-second limit.